A folder search asks the kernel for every opened folder's volume and inode, even where the folder's own listing already proves it is the folder its parent listed. Mounts are also judged only by comparing devices, so a bind mount of the same volume looks like an ordinary folder that was swapped. Opening folders should cost no extra system call where the listing already tells. A mount root should be recognised as a mount even on the same device, so mounts inside a searched folder are walked as find walks them.

Today OpenFolder::identity() hands back the device and inode as opened, and Session::judge compares them with the slot's expected identity. It treats a same-device, different-inode result as Gone and a device change as a mount. That costs an fstat-like call per folder. It also cannot tell a bind mount of the same volume from a folder swapped under us, since both show the same device with another inode. I am replacing identity() with status(), an optional FolderStatus carrying the identity plus a mountRoot flag. It is a system call the first time and nothing where the kernel won't say. Alongside it, FolderListing::ownInode() reads "." from the listing's first read, only where that inode is sure to match the parent's listing.

judge then tries ownInode() first when the expected device is the parent's volume. A match means Listed with no kernel call. Otherwise it uses status(): no status means Unreadable, and a mount root goes through the out-of-bounds rules even on the same device. A mismatch that is not a mount becomes Swapped rather than Gone. A root slot has no parent, so only the virtual-volume check applies there.

This test on the posix file system must pin that behaviour down. Reading the top folder's status must work. A plain subfolder's status must give its stat identity and must not be a mount root. The parent's listing must agree with that identity, and the subfolder's own listing's ownInode() must equal the stat inode. Mount behaviour gets its own search tests with bind and tmpfs mounts elsewhere.